The straightforward resampling kernels always round every product and every sum on its own, even on processors that can multiply and add in one step. Users should be able to run them with fused multiply-add where the processor supports it. That is more exact and takes half the operations. Where the processor lacks it, or where exact agreement with the current results matters, the separately rounded behaviour must stay available. A caller should be able to choose the rounding per instance. Fused output may differ from today's only in the last bits. Factor 1 must be unaffected.

Today the header declares four free functions: upsampleLane, downsampleLane, upsampleFirLane and downsampleFirLane. The implementation builds upsampleLane and downsampleLane from allpassStep and runPath, each written as plain float expressions such as (x1 + a * x) - a * y1. Those expressions fix one rounding per product and per sum. Each FIR kernel sums its products from k = 0 onward in the same way. The vector path of the first stage down, downsampleChannels, is documented to match downsampleLane bit for bit. So the rounding of the scalar code is effectively a contract. I cannot just switch to fused operations and leave everything else alone.

I want both roundings side by side, chosen at run time. The choice of instruction has to happen at run time because one binary may run on processors with and without FMA. Compile flags alone don't cover that. I also can't simply rely on the compiler contracting a*b+c, since that would silently change results across builds. So I'll template the kernels on a rounding policy. The separate policy has mulAdd as c + a * b and negMulAdd as c - a * b, keeping today's evaluation order. A fused policy maps onto real fused operations. Each instantiation becomes a table of four function pointers, the StraightforwardResampling struct. The lookup straightforwardResampling(rounding) returns the right table. A ResamplingRounding enum with Separate and Fused names the choice, and processorRounding() asks the CPU through __builtin_cpu_supports("fma"). The header comment should say fused is only to be requested where processorRounding says so. A templated kernel is better than keeping the old free functions plus fused twins. It keeps one body per kernel, so the two cannot drift apart in order of summation.

The old comment about summing "from k = 0 on" becomes general wording: each sum of products is summed from the first term on, every product rounded as the rounding says. The documented formulas stay as they are. The downsampleChannels declaration comes out of this header, but kMaxVectorDownChannels stays. The vector kernels probably move elsewhere and need a rounding variant too. I need to check that their bit-for-bit guarantee still holds against the matching separate or fused scalar table.

The callers change with this. The oversampling class drops its constant kStraightforwardDown table. It gains setRounding, which stores the table pointer and fills straightforwardDown_ for stages 1 and up. The constructor defaults to Separate, so existing output doesn't move unless someone opts in. The upsampleBands and downsample paths call through straightforward_ instead of the free functions. Factor 1 never resamples, so it is independent of the setting, and the enum comment says so. kHalf disappears from the implementation file, so wherever the halving of the down kernels now lives, I need to make sure it still appears in the output as a multiply by one half.

Edge cases: on a processor without FMA, asking for Fused should not be done. The header says so rather than the code guarding it, so callers must consult processorRounding first. The history settling in settleHalfbandHistory is unaffected by rounding. Fused all-pass recursions can diverge slowly from separate ones over long runs, but both should stay bounded. Any comparison should use a tolerance, not exact equality.

The tests pass a rounding to upStage and downStage, defaulting to processorRounding(). The new test should skip when there is no FMA. It runs every stage, up and down, over noise with both roundings. It asserts the largest difference stays under a small bound, about 4e-6, and that some sample does differ. That second check catches a fused table that silently points to the separate kernels.